Callback handlers passed to the reader poll functions receive only the link, the code and the data. A handler has no way to reach the caller's own state, so card test code has to find its per-reader state through globals. Callers of the poll functions need to be able to pass their own state through the poll to the handler. Existing callers that have nothing to pass must keep working without changes.

Today reader_callback_fn takes the ReaderLink, the code, the length and the data, and nothing more. dispatch_queue calls it for each queued callback. The card test handler, card_test_on_event, casts the link to a Reader and then looks up its state with card_test_state(reader). That lookup probably relies on a global list guarded by list_lock and a global test_workers count. I want that state to live in a session object owned by the caller and handed to the handler. The usual C way is an opaque void* context. I will make it the handler's first parameter and thread it through reader_poll_callbacks and reader_poll_callbacks_wait into dispatch_queue. I considered storing the context on the ReaderLink, but that would tie per-poll state to the link. A context that belongs to the poll is clearer.

The new poll parameter goes last and defaults to nullptr, so existing poll callers still compile. Every handler must change signature, though: touch_all, both record helpers in the tests, and card_test_on_event. card_test_on_event then casts the context to CardTestSession and passes the session's record into card_record_card and card_record_event. The card-test callers, and the other signatures they depend on, also need a look. Tests should check that the context given to the poll reaches the handler unchanged, and that an empty data payload still arrives as null.